The fast route search still weighs departure records that cannot leave before the current time limit. It needs a cheap check that rules out a record with no served hour between the ready time and the latest useful minute, including across midnight, without ever wrongly excluding a real departure.

The existing helpers in this namespace, such as recordDeparture, answer whether a record leaves at a given time on a given day. Answering "can it leave anywhere before latest?" that way would mean stepping through departures. That is too slow for a pruning test inside the search. Each record already carries a 24-bit mask of served hours, so I build a window of clock hours from time.hour up to latest/60 and test it against r.hours. The window starts at time.hour % 24 and folds whatever passes bit 23 back to the low bits, which handles midnight. A span of 24 hours or more just asks whether any hour is served. A latest before time.totalMinutes() returns false. The test only goes by the hours of a record on the clock and ignores days, so it errs towards true and only false is a sure answer.

A unit test should pin down that `latest` earlier than `time` gives false, and that a window crossing midnight finds an early-morning hour. It should also check that a span of 24 or more hours reduces to "any hour served", that a record with an empty mask is always false, and that the last hour (latest's hour) is included. The callers that use this for the time bound still need a look. They probably include the search code that now applies the time bound to the reference search as well.